A cross-section drawn along a row or column of n pixels returns only n-1 values. One pixel is lost, and the remaining samples fall between pixels instead of on them, so the plotted profile misrepresents the image. Every pixel along the line should appear exactly once.

Right now `DrawCrossSection` clamps the endpoints to the image and sets the point count to max(1, floor of the line length). It then spreads the samples with t = k/(count-1). A horizontal line from x0 to x0+n-1 has length n-1, so it gets n-1 points. The step between them is then (n-1)/(n-2), a little more than one pixel. That drops a pixel and puts most samples off the grid. Two neighbouring pixels are the worst case: the length is 1, so count is 1 and only the start point is sampled.

The fix is to count fencepost-style: floor(length) + 1. An axis-aligned line then steps exactly one pixel, and a diagonal steps at least one pixel along its length. A zero-length line still gives one point through the existing count == 1 branch, and since the new count is never below 1, the max is no longer needed. Whatever reads `crossSection_` probably takes its size from the vector, but I still need to check for code that assumes the old length. A test should pin three cases: a row of ten pixels gives ten values equal to that row, a single point gives one value, and two adjacent pixels give two.